Some lines in the window definition sources and the tests run past the formatter's column limit or wrap differently from how the formatter would lay them out. An example is the long `titleFont` initializer, and another is the two-row `surfaceOrder` array. Running the formatter therefore produces noise. The code should match the formatter's output everywhere, so that formatting checks stay clean and later diffs show only real changes.

Right now `titleFont` is one long designated-initializer line. It is probably past the column limit, which is also why the same declaration in the other window file needs rewrapping. `surfaceOrder` lists its twelve names in two hand-packed rows of six, and the trailing comma makes the formatter put one entry per line. I'll take the formatter's layout as is and not add more `// clang-format off` regions. The legend block already sits inside one, so leaving it untouched is correct. Silencing the formatter around these arrays would only move the inconsistency somewhere else.

This is meant to be purely textual. The field values and the order of the surface names must stay exactly as they are. Form1 runs Label10, Shape2, Shape1, then Label9 down to Label1, and the other window keeps its own different order. The test instantiation hard-codes that order, so its rewrap must not reorder anything either. The template declarations and wrapped expressions elsewhere follow the same rules. The existing tests on tab sequence and surface order should pass unchanged, and a formatter run should then produce no differences.